The journal range list routes its focus-enter and focus-leave hooks for the two range text fields through the chart-of-accounts field helpers. Those helpers only forward to the general form helpers, so this screen depends on accounts code for no reason. The window's enter/leave behaviour should stay exactly the same.

Right now JournalRangeList::buildRangeControls includes the accounts chart-field header only to call ChartFields::OnEnter and ChartFields::OnLeave on Text1 and text2. In the chart-field source those two functions just pass the field and handler on to Forms::OnEnter and Forms::OnLeave. They add no behaviour of their own. A journal screen pulling in accounts code for a one-line forwarder is a needless coupling. I'm dropping the wrappers, so every caller switches to the Forms functions. That includes VISPC, anpc, VARPC, GenericEntryForm and InstallAmountField inside ChartFields itself.

Keeping the wrappers and leaving this file alone would also work, but then there are two names for one thing. Here I swap the include for the forms header that declares them (fieldrules.h) and call Forms::OnEnter/OnLeave directly with the same lambdas. The handlers Text1_GotFocus, Text1_LostFocus, text2_GotFocus and text2_LostFocus stay the same, as does the refillList hookup on m_kinds. Nothing should change at runtime. A build that no longer sees the ChartFields declarations will catch any call I miss. A test should confirm that entering and leaving each range field still fires its handler.